At startup the chart page appears late: the hidden first media player is built in the view's constructor, and loading its back end holds the GUI thread for about as long as the page takes to show. The page should show first and the player come afterwards. Playback, stop and the desktop's controls (volume, open, and so on) must still work if used before then.

Today the BrowserView constructor builds a MediaPlayer, stores it as both mediaPlayer and firstPlayer, and wires play_finished to closeMedia. The header's inline currentPlayer() and listeningPlayer() just return those members, and MainWindow adds whatever players already exist before it connects to playerCreated. Because the back end loads synchronously, the chart page waits behind it. I will make the player lazily instead. A queued connection to loadFinished builds it after the load's own handlers have run. listeningPlayer() becomes a non-const getter that creates the player on first call. It also makes it the current player when there is none yet, sizes it as resizeEvent would have done, and emits playerCreated for it too.

currentPlayer() falls back to listeningPlayer(). play_link and stop go through currentPlayer(), since mediaPlayer may still be null. showMedia calls listeningPlayer() first, so the hidden player is always announced before any other. MainWindow then relies only on the signal. The MPRIS side gets a source function so volume and openUri can force the player early, and it reports the stored desktop volume while no player exists. Tests should check three things: exactly one player appears after load and it equals listeningPlayer(), the hidden player is still 640x480, and nothing is made before it is needed.